When a United States year file holds a malformed line, such as a short line, a line of three quoted values, or a bad date, the run ends with a failure message that does not point at the input. The date case, for example, reports "unit -5, file internal". The message should name the year file's unit, the file and the offending line number, so the user can find and fix the bad row.

Today, date fields are parsed through an internal read, so a syntax error in a date surfaces as "forrtl: severe (59): list-directed I/O syntax error, unit -5, file internal". The short-line errors (24) come from a different point in the parse. That makes two paths, and the message should name "unit 100, file 2011.csv, line N" on both. My plan is to carry the year file's unit, name and current line number into whatever raises the failure, rather than only rewriting the date path. That keeps the 24 and 59 cases consistent. The station-list header keys (":Zone", ":Central meridian") need the same treatment, reporting unit 99 and their list file with the line. A line of three quoted values is another short-line shape that should end in 24, and I want it covered.

The tests currently compare only the failure number. Since the number stays 24 or 59, the test helper's Ending needs to capture the full failure line from RunFailure so the text itself can be compared. I'll place the bad line between two good day lines, so it sits on line 3 after the title and is not the last line. That pins the line count and rules out an end-of-file that is only incidental. Similarly, a leading "#" in the list file puts the header key on line 2. The early-end test for the whole run should expect the new text at line 5. The Channels and Catalogue tests also use the child-run helper in its RunAs::Unprivileged form, which probably needs a look to confirm it exists.